Saving the chosen video compressor to "Codec.cp" can leave a damaged file. If the disk fills partway through a save, the earlier choice may be lost even though every write reported success. This applies to the file the program wrote itself and to one the user edited by hand. The save should either put a complete file in place or leave the old file exactly as it was, report failure in that case, and leave no stray copy. A successful save must produce the same file, byte for byte, that the current key-by-key save produces.

CRecDlg::SaveCodecSettings writes the codec section of "Codec.cp": Type, Handler and name, with name left empty for uncompressed. It probably writes each key straight into the target file through the profile API, one call per key. A failure between those calls, or a short write the system does not report, leaves a file with some keys missing. The next LoadCodecSettings then gets a compressor the user never chose, or none at all. The existing tests only check what a good save writes and that nothing is written before a choice is made. None of them covers a save that is cut short.

The project already has an answer for this problem elsewhere. The settings file and the image-settings export write their keys into a staged copy, check that the copy is whole, and only then move it over the target. Those tests use ProfileBatch, StagedFile's SetStagedCopyHookForTest and the CutCopyInHalf helper to simulate a full disk. I'll route the codec save through the same batch instead of writing my own temp-file-and-rename logic. A second mechanism would need its own test hooks and could drift from the shared one. For the same reason I won't use backup-and-restore: the shared path already guarantees that no ".tmp" is left behind.

The batch has one constraint. It cannot open while another file's batch is open on the same thread, and in that case the keys go to the file one by one, as they do today. That fallback path gives me the reference output. I'll open a ProfileBatch on an unrelated "other.ini", save to a second file "ByKey.cp" while that batch is open, then save normally to "Codec.cp". The two files must be identical and non-empty. This pins down that batching changes no byte of the output.

I'll run that comparison from three starting states. The first is no file. The second is the program's own file holding an uncompressed choice ("DIB ", empty name). The third is a hand-edited file with a comment line, a stale name and an extra section. That third case matters because the batch must keep comments and foreign sections where the profile API would keep them. After each save I'll read the file back with LoadCodecSettings. It should return 1 and the test compressor's handler and description, because the test codec is registered in the build's Wine prefix. I'll close the returned hic so the loop doesn't leak handles.

The failure test stores a previous MRLE "Run-length" choice, both as the program writes it and with a leading comment line. It then sets the staged copy hook to CutCopyInHalf, saves, and clears the hook again before asserting, so a failed assertion can't leak the hook into later tests. The save must return 0. The file must equal its earlier contents byte for byte, and no "Codec.cp.tmp" may exist. The hand-edited variant exercises the path where keys are written into the copy rather than the whole text being produced in one piece.

Both new tests need the same COMPVARS/ICINFO for the test codec. I'll add a small ChooseTestCodec helper to the CodecFile fixture, built from dv::sim::kTestCodecHandler and kTestCodecDescription. Outside the tests, SaveCodecSettings has to start failing when the staged copy fails, where it probably returned success after the per-key writes before. Its callers in the recording dialog still need a look to make sure a 0 is reported to the user and not ignored.